The update benchmark only times the firmware written record by record. It has no way to time the fast update (firmware written in blocks) against it. So nothing checks that the fast path really pays off at 115200 baud with 200 KiB of firmware.

The simulated box also charges no time per flash byte. Because of that, a comparison run today would flatter the block path.

Today the benchmark's per-run settings struct (UpdateRunSettings) holds the simulator program, the rate, a per-request processing time in milliseconds, and the firmware and logic versions. Every run therefore goes record by record. The box model charges a fixed cost per request and nothing per byte programmed. Under that model, sending fewer, larger requests looks almost free, so any block-versus-record figure would be misleading. I add a `fast` flag, which the runner passes to the dialog through SetFastUpdate. I also add a per-flash-byte cost in microseconds, default 8, matching the simulator's new default. That cost goes to the simulator as --processing-us-per-byte and into the tally and floor computation.

Adding a per-byte cost is better than lowering processing_ms, because it keeps the floor honest for both paths. The report has to name the path and the per-byte cost. Each path runs on a fresh box. A test should pin down that both runs stay within the floor targets. It should also check that, at the judged rate and firmware size, the block run takes no more than 0.55 of the record-by-record wall time.